When a changed file cannot be split into per-hunk levels, the package falls back to a whole-file level, and its label shows a reason only when the change already carried one. In the other cases the label just says "the whole file as changed" and gives no reason. Those cases are an empty file, CR line ends, a last line with no line feed, text that names the root macro, or hunks that no amount of context can make unique. A user who reads the package cannot tell why fine-grained levels were skipped. Every fallback should state why.

Today `NormalLevelMaker::Make` returns false from a few places with no record of why. The first check folds several conditions into a single `if`: no hunks, an empty before or after, and either side not ending with a bare line feed. Two later early returns inside the hunk loop are also silent. One fires when the hunk text names the root macro. The other fires on the last hunk when neither growing up nor down works, or when `above + below` reaches `kMaxGrowth`. When Make fails, the caller uses `WholeFileLevels`, which builds its parenthesised suffix only from `change.whole_file_reason`. So any refusal that comes from the maker itself produces a label with no explanation.

I'll have the maker remember its reason in a `why_` string and expose it through a `why()` accessor. I'll also split the combined guard so each branch sets its own message. When there are no hunks, I pass `change_.whole_file_reason` through unchanged. That way, whatever upstream decided to treat the file as a whole keeps its wording. An empty side becomes "an empty file". The line-end failure needs a bit more care, because `EndsWithLineFeedOnly` doesn't say which way it failed. I'll look for a '\r' anywhere in either text and report "CR line ends" if one is there, and "no line end at the end" otherwise. This is a heuristic. A file with a stray CR in the middle but no final newline would be reported as CR. That seems acceptable for a label, and better than calling the helper twice with variants. The macro case reports that its text names `kRootMacro`. The growth case reports that no context makes its levels the first matches.

I could instead have Make write into `change.whole_file_reason` or return an enum. But the change is const here, and an enum would just need mapping back to text. A string on the maker is the smallest change. `WholeFileLevels` then takes the reason as a `string_view` parameter instead of reading the field itself. The call site in `BuildChangePackage` passes `maker.why()`. I should check that `maker` is in scope at that else branch and that Make was actually called before it. If the whole-file path can be reached without Make running, `why()` would be empty. In that case the label simply has no suffix, which matches the old empty-reason behaviour.

I also need to check whether any other caller uses `WholeFileLevels`, since its signature changes. One thing to note: the loop can break out early (the `break` before the macro check), and that path doesn't set `why_`. That's fine, because it doesn't return false.

Tests should cover each fallback label. A file with CRLF endings should get "(CR line ends)". A file missing its final newline should get "(no line end at the end)". An empty before or after should get "(an empty file)". A hunk containing the root macro name should get the macro message. A change whose hunks list is empty but which has a whole_file_reason should still show that reason. A normal file should produce no whole-file levels at all.